The pilot that plays stages by itself only dodges harm once it is on screen. On stage 6 the final boss opens its side pods well before it fires its beam, and its pods' ring throwers turn their streams at a steady pace. A person learns these warnings and moves early. The pilot ignores them and flies into the beam and the streams, so its loss figures describe a blind player, not a real one. A stage should be able to tell the pilot about attacks it can see coming. The pilot should also keep to the same horizontal window the ship's own movement enforces.

Right now `lookAround` walks the object slots and builds one `Tracked` entry per classified object from its `hitBox`. It takes a velocity from the entry that had the same slot, object and `Seen` in the previous look, but only if the object moved 24 pixels or less. It then projects every entry forward by the reaction gap into `noticed`. `fly` simulates a course frame by frame and checks the ship's grown box against each threat's box, moved along its velocity. Everything the pilot avoids is something that already has a hit box. A beam that has not fired yet, or an orb that has not been thrown yet, has no hit box, so the pilot cannot see it.

How an enemy warns of an attack is specific to each stage. The classifier is already a per-stage function pointer passed to `startPilot`, so I'll add a second optional callback alongside it that fills a list of forecasts for each object. It defaults to null, so stages that don't pass one behave exactly as before: when it is null, the loop skips the forecast step. Stage 6's build will supply the reader for the boss beam and the ring streams.

I'll turn each forecast into an ordinary `Tracked` entry rather than keeping it in a separate list. That way `fly` avoids it and `goal` reasons about it with no new code paths. A forecast carries the same slot and object as the object that announced it. Its velocity is that object's velocity plus the forecast's own extra motion, so the beam column follows the boss. To get the object's velocity, I'll move the existing tracking into a lambda and read `now.back()` right after tracking the object itself. A new `after` field counts the frames until the harm is actually there. During projection it drops by the gap and is clamped at zero. In `fly` an entry is ignored while `f <= after`, so the pilot may cross under the boss before the beam fires, as a person would, instead of running off to a corner. The `kind` is copied from the object so the report still names its class. The forecast list is cleared for each object.

The horizontal window also needs fixing. `fly` currently clamps x to `cameraX + 16` through `cameraX + 240`, and `goal` aims at `cameraX + 128`. The engine profile can hold ships in a half-camera window instead. In that case the pilot predicts positions the ship never reaches and centres itself in the wrong place. I'll read the left edge from `engineProfile().ship.shipWindow`: `cameraX / 2 + 32` for the half-camera window, otherwise `cameraX + 16`. The width stays 224, which matches the old bounds in the normal mode. `goal` will use the window's middle both for the home position and for deciding which half belongs to each ship in a pair.

On edge cases: a forecast with an `after` of zero is treated as live at once. A forecast counts as a threat only if its `Seen` value passes `isThreat`. I assume the beam kind does, but I should check that before relying on it. Forecast boxes have inclusive edges, as `Box` does. I should also look at whether the earlier branch of `goal` reacts to forecast entries in a way I don't intend.

Beyond this file, the header needs the forecast type, the callback type and the new `startPilot` parameter, and stage 6's pilot build has to pass its reader. The tests should pin down the reader against the game itself. The beam column should appear once the pods part, with `after` equal to the frames left before the beam fires, at least as wide as the beam at its widest. While the beam is out, the column should contain every on-screen segment, and once the beam is gone nothing should be forecast. Each forecast orb should lie within a few pixels of the orb the pod then throws, on both sides. A pod outside ring fire should forecast nothing.